When the player's data folder already holds a game catalogue, seeding merges in every bundled game whose display name the catalogue lacks. That means a game the player deliberately removed from their list comes back every time the program starts. Removed games should stay removed. Only bundled games that have never been offered to this player should be added. A data folder seeded by an older version, which has no record of what was offered, may get each missing bundled game back once. The player's own files should still never be overwritten.

At present, SeedDataFolder reads the player's catalogue and copies the bundled one as it is when the catalogue is missing. Otherwise it calls MergeGameList(player, bundled). MergeGameList builds a set of lower-cased display names from the player's list and appends every bundled entry not in that set. The code has no memory of what it added before, so "absent from the list" looks the same as "removed by the player". A deleted game therefore reappears on every run.

The fix needs persistent state. Comparing against the player's own list can never tell the two cases apart, so I will keep a plain file in the data folder that lists, one per line, the display names already offered. Its name becomes a shared constant in the header, so tests and other code can refer to it. MergeGameList gains a set of offered names, lower-cased, defaulting to empty so existing callers still compile. It seeds its "have" set from that, so names offered before are skipped exactly like names already present. On each seed I read the offered file if it exists, trimming lines, skipping blank ones and lower-casing them. I then merge and write the catalogue only when it is missing or has changed. Last, I append every bundled key not yet recorded and rewrite the record only if it differs. A folder seeded by an older version has no record, so it gets each missing bundled game once, which is acceptable. When the existing record lacks a final newline, I add one before appending. Write failures throw VexaError naming the file, consistent with the rest.

Tests need to cover two things. First, MergeGameList with an offered set must skip those names. Second, after a first seed, removing a game from the player's list and adding a new one to the bundle must bring in only the new game. The record should then read "Alpha\nBeta\nGamma\n". The existing no-rewrite timestamp check should still hold.